An English-to-Japanese translator should render a clock time after "at" as a time marked with に, e.g. "at noon" → 正午に, just as "on hot days" becomes 暑い日に. It should also translate "be supposed to" as ことになっている, in both plain and polite styles.

The test MeansAndTimesOfTheDoing covers the means taking で and a time after "on" taking に. Nothing covers "at" with a time. "at" also marks places, so its particle has to depend on whether its object is a time. Whether the translator already tells "at noon" apart from a place like "at school" still needs a look. So I am adding "We are supposed to meet at noon." with both the plain and polite forms, and widening the comment to say "on" or "at".

The sentence also uses "are supposed to", which should come out as ことになっている and not as a passive. The companion idiom tests for "be supposed to" and "used to" pin that down. This case checks that the frame and the time particle work together: 正午に with 会うことになっている, and the polite form ending in なっています. The "on hot days" case should also protect "on" times from any change in how "at" is handled.